Opening a library with a large descriptions side file, around 100,000 entries, is slower than it should be. The side file is read in two steps: first an index of every line is built, then each value is decoded. Line break codes are searched one character at a time. Replacing the old descriptions on the next load also costs one atomic reference drop per description. Loads and reloads should be faster. The descriptions each entry ends up with must not change in any way, including null termination and the independence of each string when it is edited.

Today a load calls DescriptionReader::FromBytes(side, count) and then DescArray(count). FromBytes builds entries_, an index of the lines, and DescArray then decodes either the whole Windows-1252 file or each value into one shared buffer. It makes every description a slice of that buffer and sets the buffer's reference count once at the end. DecodeLineBreaksInPlace checks every unit for "&*&" and copies units one by one even when there is no '&' at all.

The index step is pure overhead for files that a save wrote, where nearly every line is "N=value" with N one more than the line before. I want a static DescArrayOf(bytes, count) that does the work in one pass. It finds the [Description] section with the grammar's own ParseBytes. Then, for each line, it first tests whether the line starts with the expected key. That key is kept as text and as a masked 64-bit word, so the test is a single compare when the key fits in eight bytes, and it counts up digit by digit. Failing that, it reads a plain run of digits, blanks and '='. Any other line goes back to ParseBytes, and a section line there ends the scan. The value is widened straight into the shared buffer, sixteen bytes at a time with SSE2 where available. The same step finds the line end and flags '&' and bytes that are not their own Latin-1 character, meaning C1 bytes for Windows-1252 and any high byte for UTF-8. Only flagged lines are re-decoded with DecodeSliceInto or get their codes replaced. When there is no byte text, or the section name has a high byte, I fall back to the two-step path, because that file has to be decoded whole.

The edge cases need care. Only the first line of a key counts, so I track a seen vector. Keys longer than 18 digits are not taken by the plain run of digits. A key's value is capped before the next expected key is reset. The vector copy can write up to fifteen characters past a line's end. That is safe because the buffer holds n+1 units and a value never takes more characters than its line has bytes after the key and '='. Quotes are stripped only when they match at both ends, and that is done after trimming trailing blanks with IsBlankByte. At the end I truncate and squeeze the buffer. If that moves the buffer, every slice has to be rebuilt against the new data pointer before the count is set to slices + 1.

Shared pieces get factored out. The slice adoption in DescArray becomes AdoptSlices. DecodeLineBreaksInPlace jumps between ampersands with QStringView::indexOf and moves whole runs with memmove. A byte-guided variant uses memchr when the units are a one-for-one Latin-1 copy.

For release, I add ReleaseDescArray. When the list is detached and the buffer's reference count equals the number of its holders in the list, all holders but one forget it and the count is set to 1, so the buffer is freed once. LibraryPairFile::WithSide should call DescArrayOf. LibraryDocument::Open should probably clear the history first, so that the old list is more often its own and can be freed this way. Separately, DecodeLibrary can take its content by value and reverse it in place when nothing else holds it.

Tests should check that DescArrayOf equals FromBytes(...).DescArray(...) over a range of counts. The inputs should cover lines longer than sixteen bytes with codes, C1 bytes and quotes at every offset of two blocks, UTF-8 multibyte values, keys passing 9 and 99, gaps and out-of-order or repeated keys, huge keys, blank lines, lone CRs and bare keys. Each description must end in a null character. After every description is appended to, a fresh read must still match, which shows the slices do not alias each other. A randomized test over both encodings adds broader coverage.